The rule for whether a cycle's status query counts as complete is buried inside the OpenMetrics report code. Other code that wants the same answer as kestrova_status_up cannot get it and would have to copy the condition, and copies can drift apart. The rule should be reachable on its own, declared in the header with a comment, and give the same answer the metric does today.

Right now OpenMetricsReport works out a local statusWhole flag. It is true only when snapshot.valid is set, snapshot.statusList is non-empty, snapshot.error is false and snapshot.statusIncomplete is false. The flag then sets the kestrova_status_up series to "1" or "0". Because it is a local inside the report, nothing else can ask the same question. Any caller that wants "did the status query get everything" would probably copy these four conditions, and that copy could go out of date.

I'll move the condition unchanged into a free function, StatusQueryWhole, that takes the QuerySnapshot. I'll declare it in the header beside OpenMetricsLabelValue, with a comment saying it is what kestrova_status_up reports. The report then calls the function instead of keeping its own flag. I'm choosing a named predicate over a field stored in the snapshot, because a stored field could disagree with the flags it is built from.

The metric's output should not change, so a test should check the function against each of the four conditions. One useful case is a valid reply with an empty status list, which must give false. A test should also confirm that kestrova_status_up still matches the function's result.